The animated intro tests are split across two fixtures. Only one test, the one that checks that the clock and the voices wait for slow pictures, can hold picture decoding back; every other intro test runs against the plain application and cannot make the background picture batch stay under way. I want every intro test to be able to shut and open that gate, with one fixture and one teardown path, so that new tests about decoding order and timing can be written without another subclass, and so that no test can hang at the end.

Right now AnimatedIntroTest builds its application through AudioGameTest::Fixture, either with the default maker or through an explicit constructor that takes an AppMaker. Further down the file, GatedPicturesApp overrides GetImage so that it blocks on a condition variable while a flag is false. AnimatedIntroSlowPicturesTest derives from AnimatedIntroTest, passes a maker that builds the gated application, exposes App() as a cast of mApp, and overrides TearDown to open the gate before calling the base TearDown. Only TheClockAndTheVoicesWaitForThePictures uses that subclass.

The split is what blocks the wider use: a test needs the gate only because it wants to hold a batch under way, but to get it it must move to a separate fixture. Since the gate starts open (mOpen is true), a gated application behaves exactly like the plain one until a test calls SetOpen(false). So there is no cost in making the gated application the only application the intro fixture builds, and then any test can use App().SetOpen.

I am not adding a flag or a second maker, which the AppMaker constructor would allow. Instead I am dropping that constructor and the defaulted one, and giving AnimatedIntroTest a single constructor that always passes the gated maker. One fixture with one construction path is simpler than a hierarchy whose only difference is an open-by-default gate. GatedPicturesApp has to move above the fixture, since the fixture now names it in its constructor and in App(). Before I drop the AppMaker constructor I still need to check whether anything else in the project derives from AnimatedIntroTest and passes its own maker. If something does, it breaks.

The teardown order matters. A batch decoded beside the main loop may be sitting in GetImage waiting on the gate. If mIntro is reset first, and resetting it probably waits for that batch, the test would hang. So the base TearDown opens the gate as its first step, before mIntro.reset(). That keeps the order the subclass had: open, then the rest of the base teardown. It also covers a test that fails an assertion partway through with the gate still shut, because TearDown runs anyway. Opening an already open gate is harmless: it sets the flag and notifies no waiters.

One more thing to watch is that the cast in App() is static. It is sound only because every AnimatedIntroTest now builds a GatedPicturesApp. That is another reason to leave no second constructor that could build a different application type. SetUp and the font handling in TearDown stay as they are.

For tests, the existing TheClockAndTheVoicesWaitForThePictures moves to TEST_F(AnimatedIntroTest, ...) and should behave exactly as before. It shuts the gate, checks that black shows and that the clock and the voices hold, then opens it and checks the fade from 246 over the first 0.3 s and the first voice at 1.75. All the other intro tests, including ThePicturesAreAskedForAheadAndReadOnceEachFile, should still pass unchanged with the gate open by default. That confirms that the gated application changes nothing until a test shuts the gate.